When value windows sit in the main window's MDI area, every new value makes the surrounding MDI sub-window, and possibly the area itself, lay itself out again, even when the new text is exactly as wide as the old one. With several windows updating continuously, this is wasted work and can make the frames flicker or drift. A value window should react to a new value only as far as its text requires. Same-width text should leave the frame untouched. Wider text should widen the window, and narrower text should narrow it again, without its size creeping over many updates.

Today `TFormScaleLabel` creates `Label1` (the name) and `Label2` (the value) as direct children of the window. `resizeEvent` positions them by hand: it calls `FitFonts(height())`, puts the name at the top at its hint height, and gives the value the rest. Every value update sets new text on `Label2`. A label that changes its text asks its parent to lay out again. Here that parent is the window, and the window sits inside a `QMdiSubWindow`, so the request travels on to the MDI frame. The frame then lays itself out on every value, even when nothing about the window's size has changed.

I want to cut that chain at the window without taking away its own width handling. The window already fits its width itself (`FitWidth`). It does not need the geometry request to reach the frame. I will put a plain `Body` widget between the window and the labels and parent both labels to it. `Body` has no layout, so a request posted to it goes no further. In `resizeEvent` I set `Body` to `rect()` before placing the labels. Because `Body` starts at the window's origin, the existing label geometry stays valid in `Body`'s coordinates. The header gets the `Body` member, initialised to null. The other routes I considered look worse. Filtering out `QEvent::LayoutRequest` on the window, or changing the sub-window's size policy, would touch event flow that the width fitting probably relies on, and would be harder to reason about. An extra widget keeps everything local.

There are a few edge cases. `Body` has to be resized before the labels are positioned, or they would be laid out on a stale parent. The name label's object name and styling must survive the reparenting. I should still check whether any other code looks the labels up through the window's direct children rather than by object name. Width is the other concern. I want to be sure that alternating wide and narrow values does not let the window grow a little each time. Each distinct text should map back to the same size.

The tests need the windows hosted the way the main window hosts them. I will add a fixture derived from `ValueWindowTest` that shows a 1200×700 `QMdiArea`. It routes `ScaleLabelHost.Place` to `addSubWindow(...)->show()` and takes `ClientWidth` from the area's width. `TearDown` closes the sub-windows after the base teardown. A helper sets each value in turn, calls `UpdateScaleLabels()`, and processes events before the next value.

The first test uses values like 11.25 through 99.25. It guards its own premise by asserting, through `QFontMetrics::horizontalAdvance`, that each formatted value is as wide as "11.25". Without that, a proportional font could make the check meaningless. An event filter counts layout requests on the frame, the area, its viewport and the window. The count must stay zero, the frame's size must be unchanged, and the final text must read "99.25".

The second test sets a one-letter name so that the value decides the width. It then cycles -123456.75, 1.25 and 22.5 for twenty rounds, recording the size first seen for each text. Each later showing must match that size. The width must equal the larger of the two labels' hint widths plus 5, and the long negative value must be wider than 1.25. The test also checks that the value font's pixel size is still `int(height * 0.6)`, so the reparenting leaves font fitting intact.